When anything inside the CMS login, vehicle query or device-status query throws, the exception escapes the handler and ends the worker that runs the platform session. After that, polling stops and user states stop updating until a restart. A failure in one step must be logged and treated as a failed step, so the worker keeps running and the next poll can recover.

Right now TCMSDataModule::Login, QueryUserVehicle and QueryDeviceStatus do their work inline. They take m_lock, build URLs with UrlEncode(GetSession()), fetch and parse. Nothing catches an exception thrown anywhere in that work, so it unwinds straight into whatever worker loop calls these handlers and probably kills it. I don't want to put try/catch around each internal step, because the bodies are long and have several exit points. Instead I'll move each body unchanged into a private DoLogin, DoQueryUserVehicle or DoQueryDeviceStatus. The public name becomes a thin wrapper that catches everything, writes the usual cms-api failure log with result -1, and returns 0. Returning 0 mirrors what the bodies already return, so callers see nothing new. The lock_guard in the body still releases during unwinding. The header needs the three new declarations. The UAP module has the same weakness in Login and FetchVoipUserPage and gets the same wrapping. There, FetchVoipUserPage's wrapper returns -1, so a thrown page counts as a failed page.

A test should pin down that the session keeps working across polls. After a device goes online, a poll in the running state must update regState. When the platforms then go down, the tables must stay as they were and the login state must remain kLoginRunning.